The names and default values of stored settings are spelled out as string literals in several places: the settings loader, the platform choice, the options dialog when it saves, and the release catalogue's channels. A typo in any of them quietly reads or writes a different key, and the defaults can drift apart. Each stored setting should have its name and default defined in one place, with every reader and writer referring to it there. A misspelled or missing setting should fail the build rather than show up later as lost or wrong preferences.

Today the loader builds a static vector of Key records. Each record holds a name, a default text and a std::function that puts the text into AppState. The textField and endpoint helpers build most of these. The endpoint helper trims the text and drops trailing slashes before storing it in Endpoints. The numeric keys go through toNumber with a hand-written maximum: 255 for CONNECTIONTYPE and USEPROXYAUTH, 65535 for PROXYPORT. Platform sits outside that table. It is read with a literal "Platform" name and a NotChosen constant of "---", and storePlatformChoice writes it with the same literal. The options dialog writes its seven keys by literal name, and the release catalogue's Channel carries a const char* key. So every name lives in at least two places, and nothing checks that they agree.

I want one table that covers every stored key, indexed by a key enumeration. SettingsStore then offers read and write overloads that take that enumeration and look up the name, plus the default where needed. The existing string-based access probably becomes readText and writeText underneath, and I still need to check what else calls it. The std::function records cannot live in a constexpr array. A std::variant of member pointers can: QString, uint8_t and uint16_t members of AppState, QString members of Endpoints, and std::monostate for keys that are not loaded into state. A visit with an overload set restores the per-type behaviour, and the member's type decides the conversion. Because of that, toNumber can take its bound from std::numeric_limits<Number>::max(), which gives the same 255 and 65535 as before, so no literal maximum can drift. Since the table is constexpr, a static_assert can check that each row sits at its enum position and that the row count runs exactly through the last key. Lookup by index is then sound.

I considered keeping separate small tables in each caller, but that keeps the duplication I want to remove. A name-only enum with defaults still passed at call sites would leave defaults scattered.

Several edge cases need care. Platform, the KRVN version keys, the temp and app paths, and the three updater messages get rows with no binding. The load loop skips those rows, so their reads do not happen there. Platform is still read afterwards in its own step, and the "not chosen" sentinel now comes from Platform's default text in the table instead of a separate constant, so the two cannot diverge. Reading order is unchanged because the loaded rows keep their former order in the table. A failing key still keeps its old value inside its FailureScope step, and the endpoint trimming behaves as before. I keep a read overload that takes an explicit fallback. Some callers probably need a default other than the table's, and I should check which ones.

Outside this file, the options dialog's save list becomes pairs of key and text and calls write with the key. The release catalogue's Channel gains separate version and date keys. The store's header needs the enumeration and the new overloads. Any test double probably has to implement the renamed text-level methods.

The test should pin down, for each text key, two things: it loads its default when absent, and a stored value lands in its own field and no other. The names and defaults in that test must be written out independently of the table, so a typo in the table fails it.